kvctrl cannot run on a machine without a display. It always starts as a windowed application and always connects to X, so on a server or in a container with no display it fails instead of supervising the services. Users need a way to run the Service Controller with supervision only: no window, and questions answered No. They should ask for it with a `/headless` switch, and the usage text should list it. Started without a display and without that switch, kvctrl should exit with one clear message on stderr saying to use `/headless`, rather than failing inside Qt.

After the early `AnsweredWithoutWindow` exit and `SetProgramArguments`, `main` builds a `KvApplication` unconditionally. That is the GUI application, and it needs a display platform. Below it, `MakeLinuxPlatform()` always builds a `LinuxPlatform` whose constructor calls `MakeXWindowSystem()`. Even if the GUI were avoided, the platform would still try to reach X. Every window operation, from `FindWindowByTitle` through `PostClose`, `ShowWindow`, `HideWindow` and `BringToFront`, dereferences `windows_` without a check. So both the application object and the platform assume a display.

I could keep `QApplication` and force the offscreen Qt platform, but that still builds the whole window and its dialogs for nothing. It also leaves the X connection in the platform. What I want instead is a separate `RunHeadless` path. It runs on a plain `QCoreApplication` and does the same installation start: `InstallErrorFileWriter`, `InstallCheckAdsConnection`, and `StartInstallation` with a reporter that writes to stderr through `WriteHaltToStderr`, since no window can show a halt. It then builds the `TDM` and a windowless controller, plus dialogs that answer No. Those two live elsewhere, and I still need to look at how their interfaces fit with `StartSystemDownWatch` and `OnTerminationSignals`, which get the controller and its `End()`.

The platform gains a `withWindows` flag that defaults to true, so existing callers keep their behaviour. With the flag false, `windows_` stays null, `FindWindowByTitle` returns `nullopt`, and the other window calls become no-ops. Supervision then sees every service as having no window, which is the honest answer without a display.

I choose an explicit switch over switching to headless automatically when no display is found. Silently running without a UI would surprise someone who simply lost their `DISPLAY`. Instead, a small `HasDisplay` check looks for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and without any of them `main` prints one line and returns 1. Counting `QT_QPA_PLATFORM` lets someone who deliberately picks a Qt platform, such as offscreen, still get the window path.

There are some edge cases. The one-per-executable `InstanceLimit` still applies in headless mode, but there is no window to bring forward, so its callback does nothing. A second instance reports to stderr and returns 0. The check comes after `StartInstallation`, as it sits in this path. `EHalt` and any other `std::exception` go to stderr with exit code 1. The usage text gains the switch, and docs/kvctrl.md, which lists the switches, probably needs the same line.

Tests should pin down the following. A platform made with `false` never touches X and returns `nullopt` from `FindWindowByTitle`. `kvctrl` run with no display variables and no `/headless` exits 1 with the message. `/headless` runs with an empty environment, and a second headless instance exits 0.